The enumerators of DataKind, PictureKind and ClientFolder are lowercase (art, texture, gump, item, tile, mulfiles, newmulfiles). Every other enum in the project, such as HoleFinder::Tile, uses PascalCase. The wanted outcome is that all three use PascalCase, with every use across the project updated, so naming reads consistently. Behaviour must not change.

In this file, ClientIndexPath and ClientDataPath compare the folder against ClientFolder::mulfiles to choose between the source path and the new path. PictureKindOfSlot maps DataKind to PictureKind. For art, slots below kFirstItemRecord are tile and the rest are item. Texture and gump map one to one, and item is the fallback after the switch. The only problem is that these enumerators are lowercase while HoleFinder already uses Tile, Item, Texture and Gump. Renaming them to Art, Texture, Gump, Tile, Item, MulFiles and NewMulFiles makes everything consistent. I am not adding aliases or a deprecation step, because a half-renamed enum would be worse than one clean sweep.

The enum definitions themselves need the new names. Each use also has to change: the slot browser's folder helpers and Reload, the finished-name target switch, the HoleFinders table, and the tests. None of the logic should move. The kFirstItemRecord bound stays a strict less-than. The build is the real check, since any stale lowercase name fails to compile. The existing DataKind table test and the finished-file tests should pass unchanged apart from the spelling.